Scanning a folder currently adds nothing to the playlist, because the folder-scan handler is empty. Choosing a folder should add every file in it that the current file-type settings accept. It should also take in the files of its sub-folders in the order the walk meets them, unless the user asked to skip sub-folders for that scan. The scan must not hang or crash on very deep trees or on links that lead back into the tree. It should show a wait cursor while it runs, since a scan of a large music collection can take a while.

Right now `TDODEDEV::ScanFolder` takes a path and does nothing with it, so every entry point that relies on it silently produces an empty result. The pieces it needs appear to exist already. The platform file system offers `ListFolder`, `IdOf` and `Syntax`. The media-type code provides `ExtensionOf` and `AcceptedByScan`, which apply the `FileType` setting, including the mode where the first file found sets `ReferenceExtension` for the rest of the scan. The player also has a playlist with `AddAll` and a `NoSubFolderScan` flag. What is missing is the walk itself.

A recursive function would be the obvious shape. However, a deeply nested tree, or a chain of links, could exhaust the call stack. I'll keep an explicit stack of open folders instead, each holding its path, its listed entries and an index for the next entry. The walk stays depth-first and pre-order, so a sub-folder's files land exactly where that sub-folder appeared among its parent's entries. That matches what a recursive version would give and what users expect from the listing order. Pushing onto the stack can reallocate it, so I must not hold references into it across an `Open`. The new path has to be built before the push happens.

Links back into the tree need a guard. I'll record each entered folder's `FolderId` (device and node) in a set, starting with the root, and refuse to walk into any folder already recorded. This ends loops and stops a linked folder from contributing its files twice. When the file system cannot give an identity and reports the default `FolderId`, there is nothing to compare, so such folders are let through rather than skipped. A folder that cannot be read contributes whatever `ListFolder` managed to return before failing, often nothing. Empty listings are simply not pushed.

The path handling needs care. Callers normally pass a folder ending in a delimiter. If one is missing I'll append the syntax's separator, because listing a bare prefix could pick up sibling names. An empty path names no folder, so in that case nothing is scanned. `NoSubFolderScan` applies to a single scan: I read it to decide whether to descend, then reset it to false afterwards. The wait cursor goes on at the start and off at the end. Everything found is handed to the playlist in one `AddAll` call. I still need to confirm that the `Platform()` accessor, `Settings` and `ReferenceExtension` are reachable from a helper outside the class, which probably means checking the header.

Tests should pin down several things. Files must come out in pre-order, with sub-folder contents in place. A link loop must terminate, and a folder reachable by two routes must be listed once. With `NoSubFolderScan` set, only the top level is scanned, and the flag is cleared afterwards. A root without a trailing delimiter must behave the same as one with it, and an empty root must add nothing. An unreadable sub-folder must not stop the scan. Finally, only extensions that `AcceptedByScan` accepts should appear.